Checking a bundle costs more system calls than it needs to. When a caller has just found out that a path is a regular file, opening that file still stats the path again before the open. The extra look should be skipped when the caller already knows it is a regular file. What was actually opened must still be checked. The per-file uncached-read hint should also go, because it only adds a call on every property-list read.

Today FileSource::open always stats the path, rejects it unless isRegularFile agrees, and then opens it with O_NONBLOCK. readWholeFile also calls adviseUncached, which is a posix_fadvise NOREUSE over the file's range. Callers that walk a bundle probably already know what each entry is, for example from a directory listing or a fileKind check, so the pre-open stat is repeated work. I'll give open a Seen parameter that defaults to Seen::Nothing. With Seen::RegularFile the stat before opening is skipped. Only the look before opening goes away. The descriptor is still looked at after the open, so a path that has changed in the meantime is still handled. O_NONBLOCK keeps the open from blocking if a pipe has taken the file's place.

readWholeFile and readURL pass seen through, and their defaults keep existing callers as they are. I'm dropping adviseUncached entirely, from the header as well, and the call in readWholeFile with it. It is only a hint, and it costs a syscall per file. Tests should show that Seen::RegularFile still refuses a directory or a FIFO that appears at the path, with notRegular or isDirectory set. They should also show that the default path behaves exactly as it does now.